The test that checks uncovered interface faces become whole walls no longer matches how pockets are built. Pocket meshes are now cut at the head plane, and the part behind the head is kept as a recess whose opening lies on the head plane. So the bore openings the test counts, those lying entirely behind the head plane, probably no longer exist, and the check that they occur in every pocket cannot hold. The test should still prove that every face a piece cannot cover is passed through whole, using uncovered faces that really occur.

Today the test builds one join at a single gap of 0.224 and calls update once. It walks the interface faces and picks two kinds. The first is side faces whose centre, less gap / 12, lies above 0.1. The second is openings whose polygon's maxZ is at most zero, meaning they sit wholly behind the head plane. For each one it compares the piece's three area components with the face's own, then requires some of the first kind and a positive multiple of four of the second.

The second kind depended on pocket cells behind the head still reaching the bore. The pocket proper now splits the mesh at the head plane and classifies cells behind it as a recess, with its opening on the head plane. So the bore openings probably all lie at or above z = 0, and beyondHead would stay at zero.

Another kind of opening is still uncovered in the same way: one lying wholly beyond the piston, where minZ is at least the gap. That only happens when the gap is small. At 0.224 the openings probably sit inside the gap, while the side faces above the pockets' tops need a long gap to be uncovered. So I loop over two gaps, 0.224 and 0.03. I set the gap on the case, update the same join and pieces, and gather both kinds into running counts. This is simpler than building two separate joins, and it also exercises re-running update on one join with a different gap. I hoist the index of the first opening out of the inner loop, since it is used both in the condition and to index into openings().

The final checks keep their meaning. At least one side face above must be found across the runs. The count of openings beyond the piston must be positive and divisible by four, so that every pocket behaves alike; I rename it from beyondHead to beyondPiston to match. The exact area comparisons stay as they are, since an uncovered face must pass through unchanged. If 0.03 does not actually leave whole openings beyond the piston for sampleAngles() with 24 and 6, the count check will catch it. The pocket fixtures and their expected volumes belong with the other pocket tests, not here.